The edge tool's TUN-to-socket path sends every encrypted datagram to the agent as its own message. Today, only the tunnel socket's internal multi-send batches equal-sized datagrams into one UDP segmentation send. The edge's send loop should be able to batch its outgoing frames the same way, cutting per-packet syscall and stack cost on bulk traffic.

Today the code that builds a UDP_SEGMENT control message lives inline in PosixSendMany. When a message carries more than one iovec, it points msg_control at a per-message buffer sized CMSG_SPACE(sizeof(uint16_t)), fills a SOL_UDP/UDP_SEGMENT cmsghdr and copies the 16-bit segment size into it. The edge's TxLoop builds its own mmsghdr array and cannot reach that logic. I don't want to copy the cmsg construction a second time. So I am moving it into a function declared in this header, and the buffer size becomes a named constant, so both callers size and align their ctrl arrays the same way. This header then needs sys/socket.h for msghdr and CMSG_SPACE.

The caller still owns the ctrl storage. It has to be aligned for cmsghdr and outlive the sendmmsg call, which the comment spells out. The function fixes msg_controllen to the constant, so a smaller buffer would be wrong. PosixSendMany has to switch to the helper without changing its behaviour. TxLoop still needs its own grouping logic. A test should check the cmsg level, type, length and segment-size bytes that the function writes.